The rent-return and wealth-return print screens each carry their own copy of the same option-menu loop and their own option struct. I want that loop to live once in the batch-filing module, so the two screens stay in step and any later batch screen reuses it instead of copying it again.

ENTRAIMP and ENTIMPPA each run the same loop. It unlocks all, selects kAreaLista, restores MPANTAMENU, centres a title and writes each option at column 17 from a local Opcion array. It asks with pregunta against a string of valid answers and returns on false. Otherwise it restores the screen, centres the run's title, builds a Corrida and Lote and calls ejecutaLote with an EstadoLote declared before the loop, so that state survives from one run to the next. The only differences are the titles, the option rows, the valid answers ("6-" versus "4-") and how the lote is built.

I am declaring a shared menu routine next to ejecutaLote. It takes the titles, a span of option rows, the valid answers and a callback that receives the kept EstadoLote. Passing a std::function callback keeps each screen's Corrida and Lote setup local without a common type. The option struct moves to the header so both kOpciones tables can use it. EstadoLote must still be declared outside the loop, and I should check that both screens show and answer exactly as before.